Two drawing gaps on the desktop. On a display too slow for shadows, window frames with shadows turned off get no depth cue. There they should draw as a raised bevel: light left edge, dark right edge, desktop colour just outside, with the inactive title colour unchanged. Also, when a caret is moved while it is in the hidden half of its blink, it stays invisible until the next blink. It should appear at once and restart its blink from that moment.

The frame test already checks the active, shadowed case: the shadow pixels below the frame come out 0x0187, 0x0187, then desktop 0x0A0A. Turning the window inactive only checks the title colour 0x94B2. I want the shadow-less path (the test turns it off through desktop.shadows, probably a setting on the desktop struct that I need to check or add) to draw a bevel at frame column 30 rows down. The left edge is 0xFFFF, the last inner column is 0x5AEB, and the column just past frameWidth is plain 0x0A0A. That proves no shadow spills out and the bevel sits inside the frame bounds. I would rather bevel inside the frame than change its size, so hit-testing and layout stay the same. The title colour must stay 0x94B2 so the bevel does not alter the title bar. The test asserts all four pixels together in one comparison.

For the caret, the sequence at 5510 and 5511 shows it going from shown to hidden. Today caretSetPosition while hidden probably just records the new spot and waits for the blink timer. That leaves the caret invisible right after the user types or clicks. I want the setter to draw it immediately and reset the blink phase. The test then expects at(5600) to already match the state at 6024. That pins down that the reset happens at set time rather than on the next tick. The existing "moved while shown" case stays as it is.